When the fault tests run as root, the cases that rely on permission bits skip, and nothing ever runs them. The permission-denied failure paths go untested in root-only CI. We want those skipped cases picked out and rerun as an unprivileged user.

Right now FailsNamingTheFileAndChangesNothing skips any case with needsUnprivilegedUser set whenever geteuid() is 0. The skip message is "permission bits do not stop root". A separate skip for read-only folders gives another root-related reason. A helper script that reruns skipped tests as nobody has to tell these two apart from the output alone. The current wording of the first skip gives it no stable marker, and the mount-namespace skip also talks about root. I'm rewording the first skip so it begins with a fixed phrase, "needs an unprivileged user", and keeping the original explanation after a colon. I'm also adding a comment that points at scripts/unprivileged-tests.sh, so nobody edits the phrase without updating the script. Matching on case names instead would break whenever new cases are added.

The script itself still has to be written or updated to grep for exactly that phrase. The read-only-folder skip has to stay free of the phrase. A check worth having is that, under root, the reran set equals the needsUnprivilegedUser cases.